The form test fixture builds the main window as at start-up, but the settings file it reads and writes sits in the working directory. Tests can then pick up a leftover settings file from an earlier run, or leave one behind. Each test should start as a true first run: settings in a folder of its own, with no file there yet.

Today FormFixture makes the headless platform current, resets program state, creates the headless window, sets the manual clock to 100000, and builds TForm1. SettingsFileName keeps its default of "Config.cfg", so whatever the form loads or saves goes to the shared working directory. That couples tests to each other and to the developer's disk. It also means a test about screens or commands may behave differently depending on a settings file left by an earlier run.

I'll give the fixture a TempDir member and point SettingsFileName at folder / "Config.cfg" in SetUp. This happens after ResetProgramState, which may restore defaults, and before the form is built, so start-up already sees the fresh path. TearDown puts "Config.cfg" back after the form is released. Declaring the TempDir as a fixture member means it is constructed before SetUp runs. A test that builds TForm1 without the fixture, such as the shutdown test, probably needs the same setup and restore by hand. Tests should confirm that a first start finds no file and that a save lands in the temp folder.